The chart widget's public interface uses three naming styles at once. Some members read like Qt's English camelCase (rowCount, columnCount), some are German camelCase (setzeMassstab, zeigeZeiger, datenText, laufAbgeschlossen), and the rest follow the project's German snake_case (neu_darstellen, lauf_abschliessen, zeitachsen_angleichen). This makes callers and tests hard to read and makes names easy to guess wrong. The widget should present one consistent German snake_case interface, signals included. Accessors that nothing uses any longer should be dropped. The widget's behaviour must stay exactly as it is.

Diagrammfeld's header mixes conventions. Counts are called rowCount and columnCount. Setters are prefixed (setzeMassstab, setzeLaufname, setzeGruppe, zeigeZeiger, zeigerSetzen). Getters are camelCase (reihenNamen, vorherName, vorherPunkte, kennwertKasten, datenText, csvText, zeileBei, spalteVon). The signals are laufAbgeschlossen, zeigerBewegt and zeigerVerlassen. Next to them sit snake_case members like lauf_abschliessen and daten_speichern. The clearest sign of the problem is that zeigeZeiger and zeigerSetzen sit next to each other and differ only in word order, yet do different things: one shows the cursor line, the other drives the read-out across the whole group. I want every public name to take the verb-after-noun snake_case form the rest of the project uses, so the two become zeiger_zeigen and zeiger_setzen, and the counts become zeilenzahl and spaltenzahl.

spalteVon gets more than a mechanical rename. In this class "spalte" already means a series index: zelle(spalte, zeile, …), wert, punkte and vorher_punkte all take it that way. spalteVon, though, returns the pixel x of a row in the widget. Turning it into spalte_von would keep that ambiguity, so I call it pixelspalte, which says what it returns. The comment "The pixel column of a row" already says so.

Three accessors look dead: zeilenNamen, wertBis and dateiname. zeilenNamen exists only because the constructor fills m_zeilen_namen row by row, using Diagramm::zeilen_namen or falling back to "Z%1". Dropping the accessor lets the member and that loop go too. The Diagramm field zeilen_namen is probably still read elsewhere, so I leave it alone and check its other users. wertBis only forwards m_wertachse->max(). dateiname returns m_datei, which the save paths probably still use, so I remove only the accessor. Before deleting any of them I grep the whole project. They are plain non-virtual functions, so a leftover caller would fail to compile, not misbehave.

Renaming rowCount and columnCount carries a risk I check first. If either overrode a virtual, a rename would silently break dispatch. The widget is a chart view, though, built on chart() and viewport(), not an item model, and neither method is marked override. The accessibility interface is a separate class that overrides currentValue, setCurrentValue and maximumValue itself. Those overrides keep their Qt names, and only their bodies switch to zeiger_setzen and zeilenzahl. paintEvent and the other protected overrides stay untouched as well.

The signals need the most care. Connections made with member-function pointers, like the test's connect to lauf_abgeschlossen, fail to compile if I miss one, which is fine. Any string-based SIGNAL() or SLOT() connection, or a QSignalSpy built from a signature string, would only fail at runtime with a warning. I search for the old signal names as text, not just as identifiers. The same does not apply to the accessible-name construction, which now calls reihen_namen directly, so a miss there would fail to compile.

Nothing observable should change, so the existing tests are the check. They only need the new names: pixelspalte in the column-alignment check across stacked charts (within one pixel at 50, 100 and 150 s), spaltenzahl and zeilenzahl in the loops over curves, daten_text when comparing a rebuilt page, vorher_name and vorher_punkte for the run before, kennwert_kasten for the figures' box, and zeiger_zeigen for the read-out. If those pass unchanged apart from the names, the rename has kept behaviour. A clean build also shows the removed accessors had no callers left.